The client attaches remote USB devices to vhci_hcd incorrectly on current kernels. Those kernels split the status across several files and give each controller high-speed and super-speed ports. Today only one short status read is parsed, by fixed columns, so a super-speed port can be chosen for a device that cannot use it. Ports past 255 can never be used. A repeated grant attaches the same device a second time. An unbind can also detach whatever device now sits on a port the kernel has already freed. Attach, re-grant and unbind should all match the kernel's actual port state.

Today `usbip_vhci_get_free_port` reads one status text, capped at 2048 bytes. It skips the first line and picks fixed three-character columns. A row counts as free when its second column reads 4, and it returns the first such port between 0 and 255. That parser only knows a single-table layout. On a kernel with several controllers it only sees the first status file. Inside that file it cannot tell a high-speed port from a super-speed one, so after high-speed ports 0–3 it happily offers port 4, which is super-speed. On top of that, `usbip_vhci_attach_device` takes the port as `uint8_t`, which would truncate any larger number, and the 0–255 check exists only to hide that truncation.

I want the parsing out of the driver. `VhciStatus` turns each status text into a table of ports, and `firstFreePort` skips super-speed ports, because super-speed devices are refused anyway. The driver gets a shared `readPorts` that asks the platform for every status text. It keeps the two existing error messages for a missing module and a failed read. When a text's header is not recognised, it logs a warning quoting the start of its first line, because otherwise such a layout would quietly show no ports and end in the misleading "no more available free ports" message. The free port then passes through as an `int`, and the attach call takes a `uint32_t`, so the arbitrary 255 cap goes away.

The second problem is the record's lifetime. `bindDevice` never checks whether the device is already attached. A second USE or a repeated bind answer grabs another port and overwrites the record. `handleDeviceUnbindAckMsg` detaches `record->port` blindly. If the kernel dropped that device by itself, for example after its connection closed, the port may already hold a different device, and the old code would detach it. So I store `devid` and the socket fd in the record and add `checkPort`. It reads the ports and asks whether the recorded port still shows that devid and sockfd. The result has three states: Holds, Lost, and Unknown when the status cannot be read.

On unbind, Holds keeps the old behaviour: fail the kernel's pending requests, then detach. For Lost I log that the port is left alone and skip failing requests, since the kernel has closed the connection and the reader drops what is left. For Unknown I still fail pending requests so the kernel gets answers, and I log the detach failure without writing a detach. The address is released and the bound entry erased in every case. On bind, `attachedPort` copies the record's fields under the lock and then runs the check outside it. Lost drops the stale record and attaches again as normal. Holds returns the existing port with a message. Unknown does the same, because a fresh attach would fail on the same unreadable status.

One edge case is the free-port search when every high-speed port is taken but super-speed ones are free. That must still report no free port. The fake controller also has to change. It needs a layout with several controllers, each with separate hs and ss hubs and its own bus ids, and it must emit several status texts. `occupyPort` has to take a devid and sockfd so that Holds and Lost can be simulated.

Tests should pin down the following. With two controllers of four hs and four ss ports, the third attach lands on port 8, not 4, and exactly ports 0–3 and 8 are used. The all-high-speed-used case yields the no-free-ports message and attaches nothing. A repeated grant reuses the port. An unbind after the kernel freed and reassigned the port leaves the new occupant attached. An unknown status header produces the warning.